The city tests cover an import that is cancelled and one whose "Cities.txt" cannot be opened. They do not cover a "Cities.txt" that exists but cannot be read. That case should leave the city table as it was, return failure (-1), and show the "Import City Error" box after the confirmation. A few spots in the same tests also need tidying: a stray "0 +" in a figure, a team reset in the delete test that may not be needed, and a disturbance before the round-trip import that should dirty existing data rather than rename a city.

The import test group already has two checks. The first answers the confirmation with No. The second runs with no "Cities.txt" at all and expects the box "Unable to open the city import file \"Cities.txt\"." under the caption "Import City Error". Both then check that `Before.Unchanged()` holds. Nothing tests a file that is present but unreadable. That is a different failure, because on POSIX opening a directory for reading can succeed while the read itself fails. An import that only checks the open could then go on and change the table, or report success.

To test this, I can create a folder named "Cities.txt" with `mkdir` (mode 0700), which is why `sys/stat.h` is needed. I answer the prompt with `ID_YES` and expect `Import_Cities()` to return -1. I expect exactly two boxes, the confirmation and then the error, and the second must carry the caption "Import City Error". I don't pin the text, because the error may come from the open or from the read depending on the platform. `Before.Unchanged()` must still hold. Afterwards I `rmdir` the folder. If the folder were left behind, the export checks later in this test would try to write over it and fail.

The other edits are small. The "Huge" city's third figure is written as `0 + INT_MAX / 10`; the `0 +` adds nothing, so it becomes `INT_MAX / 10` and the value is the same. In the delete test, the editor's city is moved back after the last city is deleted. The line resetting team 2's city to 0 just before that probably doesn't serve that check. I should still look at whether a franchise sitting on city 4 changes what `Delete_City` allows before I drop it.

In the export-then-import round trip, the disturbance is `Make_Named_City(0, "Scratch")`. It rewrites a whole saved city. I'd rather set `League.City[1].nStat[0]` to 1, so that the import has to restore a single stat inside a city that otherwise still matches. That is a finer check that the import replaces every field. The "Leftover" city at slot 7 stays as it is, to show that cities beyond the exported ones are cleared.